A view in the 2D document API can only report its number and name. Callers cannot place, scale, rotate, rename or renumber a view, or set the colour attribute that every created view needs. The interface should let an adapter fully set up each view it makes.

Today IView offers only GetNumber and GetName beyond its IAPIObject base, and its drawing objects come through IDrawingContainer. An adapter that creates views therefore has no way, through this interface, to set where a view sits on the sheet, its scale, its rotation or its identity. I am adding pure virtual setters for X, Y, scale, angle, colour, name and number. The class comment gets the units: position in millimetres on the sheet, angle in degrees, and contents drawn at the view's scale. I could have added one bulk setup call, but separate setters match the getter style and let callers change a single property.

SetColor needs a note. The adapter sets it on every view it makes, and the host keeps it as the view's colour in 0x00BBGGRR order, so callers must not pass RGB. Every concrete IView implementation and mock still needs a look, because they will not compile until they implement all seven methods. A test should check that each setter reaches the host view, in particular the units and the byte order of the colour.